The OpenAPI file picker always reports that no dialog could be shown, so users can never pick an OpenAPI file through the RPC. The application needs a way to plug in a real native file dialog so picking can actually work, with the old "no dialog" result kept when nothing is provided.

Right now pick_openapi_file just returns std::nullopt on every call, and a comment says so: no native dialog is wired in, so every request behaves as a dialog that could not be shown. The RPC layer should not own a platform dialog. I would rather have it accept one supplied from outside. So I'll add set_openapi_file_picker, which takes an OpenApiFilePicker callable (probably a std::function returning an optional path, declared in the header). The picker lives in a function-local static, so there is no static-initialisation-order trouble, and pick_openapi_file forwards to it.

When no picker has been installed, or an empty one has been set, the call still returns nullopt, so current behaviour stays the same. Passing an empty picker resets to that default. The header needs the type alias and the setter declaration. The platform startup code probably needs to install the real dialog. Tests should check that the default gives nullopt, that an installed picker's path comes back unchanged, that a picker returning nullopt (the user cancelled) passes through, and that resetting works. Tests also need to reset the picker afterwards, because the state is global.